The SM2 sign, verify and Z-value routines accept inputs outside their meaningful ranges. Verification succeeds for a public coordinate written as x + p, or a negative coordinate, because the curve library reduces it modulo p. Signing accepts private keys of 0, n or larger, or negative, and treats them as some other key. The Z value accepts user IDs of 8192 bytes or more, whose bit length no longer fits the 16-bit ENTL field. Each case should be refused with a defined error, and the header should document the valid ranges and error codes.

Today the header documents `_SM2_sign` only as signing e with d, `_SM2_verify` as checking (r, s) against (Px, Py), and `_SM2_CalculateZValue` as hashing with ENTL as the ID's bit length in two bytes. None of them states a range. In `VerifyImpl` the public coordinates go straight into `SetPoint`. That function catches points off the curve, but the library reduces larger coordinates modulo p first, so x + p names the same point. `_SM2_decrypt` already compares C1's coordinates against p with `BN_cmp`, but that check does not reject negative values. In `SignImpl` the only barrier on d is `BN_mod_inverse` of 1 + d. That fails for n − 1 and reports `SM2_R_BN_LIB`. Zero, n, n + 1 and negatives other than −1 pass and sign as a reduced or different key. `_SM2_CalculateZValue` bounds idlen only from below, rejecting a negative one. An idlen of 8192 gives 65536 bits, which wraps to another ENTL.

For the coordinates I want one small predicate: not negative and below p. I'll use it in verify before `SetPoint`, and also in decrypt in place of the bare comparisons, so both paths agree and negatives are covered. A coordinate failure in verify falls into the existing failure branch. That branch reports `SM2_R_BN_LIB`, so the header comment for that reason should say it now also covers a public point that is not a point of the curve, including coordinates at or above p.

For the key, the tidy bound is d in [1, n − 2]. At the top end, checking 1 + d < n (the `tmp` value already computed) excludes n − 1 together with everything above it. I still need explicit tests for zero and negative. I'm reporting this as `SM2_R_PASSED_NULL_PARAMETER`, which already covers bad arguments and foreign curves, rather than leaving n − 1 on `SM2_R_BN_LIB`. That changes the error for the case the old test pinned, so that test's expectation must move into the new range test. The comments on that reason and on `_SM2_sign` get the range.

For the ID, the largest length whose bit count fits 16 bits is 8191 bytes (65528 bits). A named limit in the header lets callers check against it. The Z function returns 0 for anything longer.

Tests should check several coordinate cases with a real signature: x + p, y + p and x − p should all fail with error (42, 3), while the plain key still verifies. Keys 0, −1, n, n + 1 and n − 1 should yield a null signature. Keys 1 and n − 2 should sign, and each signature should verify against the library's own [d]G. The Z value should work at 8191 bytes and be refused at 8192.